The cloud storage peer test does all of its slice checking inline. It writes the stored slices to a temp directory and runs slice_tool's demux under the key and the fixed IV. It then parses the JSON report, counts the video records and finds the first video record type per slice, reads back the decrypted video and audio, and runs ffmpeg and ffprobe on the video. Other cloud storage tests need the same independent judgement of a run of slices, and copying that block into each one would be error-prone. The wanted outcome is one shared way to get that verdict, so each test only asserts on the results.

Today the peer test ContinuousSlicesReachTheStoreAndDecryptUnderTheNewKey does all of this itself. It creates a TempDir and writes each stored name and body into it. It calls slice_tool.py demux through RAVU_PYTHON and asserts that the exit code is zero and that the output parses as JSON. It then walks "files" and "records", counts the records that are not E_AUDIO_FRAME, and expects the first video type in each file to be E_VIDEO_I_FRAME. Finally it reads out/v.h264 and out/a.pcm, compares them with what the world fed in, and runs ffmpeg with -xerror. None of this depends on that particular test, so the mechanics belong in the shared test header next to hex, fake_now and media_720p.

My plan is to move the mechanics and leave the verdicts. The helper takes the slices as name/body pairs plus the 16-byte key. It returns a plain result: an error string, the first video record type per slice, the total video record count, the decrypted video and audio, whether ffmpeg decoded cleanly, and ffprobe's frame count. Tests keep their own EXPECTs. I considered putting gtest assertions inside the helper. ASSERT_* in a non-void inline function can't return early, though, and failures would point into the header. A data struct also lets one test expect I-frames first while another checks something different. Taking a vector of pairs fits the peer test, which can pass {stored.begin(), stored.end()}.

Edge cases need care. When slice_tool exits non-zero or prints something that isn't JSON, the helper should stop before reading files and set error to the tool's output, or to "no output" if that is empty. The caller then does ASSERT_TRUE(j.error.empty()) << j.error and keeps the old diagnostics. A file with no video records gets -1 in firstVideo, so a test comparing against a vector of E_VIDEO_I_FRAME catches it. The decode check counts as passing only with a zero exit code and empty stderr, which matches the old test. If ffprobe fails, probedFrames is 0 and not garbage. The cJSON report has to be freed by hand, since the helper won't use apitest::Json.

Beyond this header, the peer test shrinks to one call and a few expectations, and the header picks up file_util, subprocess, temp_dir and cJSON includes. The peer test's io table is a long positional initializer that only overrides now and sleep_ms. I'll add a cloud_storage_default_io accessor so tests can copy the defaults and replace those two fields, which avoids breaking whenever a member is added. The recorder tests' repeated snapshot-plus-init preamble can become a small helper in that file.

The peer test should still pin down several things after the move. slice_tool reads every slice. Each slice starts with an I-frame. The decrypted video is a non-empty prefix of the fed stream, and the audio a prefix of the fed audio. ffmpeg decodes without error. Keeping those assertions unchanged in meaning shows the refactor kept the checks' strength.